The Qt dialogue layer lacks several things. A yes/no question whose message advises No still makes Yes the answer to Enter, so a quick keypress can start the work the user was warned against. Choosing several files for one series means opening one file dialogue per file. While a dialogue is up, the main window gives no sign that it is waiting for an answer, and where a dialogue was closed during a command, the window can be left unrepainted. The wanted outcome is that an advised answer is the default, several files can be picked in one dialogue, and the window marks and repaints around each dialogue.

Today QtDialogues offers AskYesNo, AskYesNoCancel, Notify, AskText and a single PickFile, with Show() running every dialogue and a BeforeShow hook that lets tests reach the box. The Yes/No question for cmdCartesianDifference_Click warns the user off, yet it goes through AskedYes, which can only take the plain AskYesNo default. Rather than add a second message box, I'll implement AskYesNoAdvised and AskYesNo through one private AskYesNoWithDefault that takes an optional preferred answer. The caller then asks for Answer::No, and anything other than Yes counts as declining. For files I'll override CanPickSeveral to return true and add PickFiles(title, count) with a multi-select QFileDialog. A cancelled dialogue gives nullopt. ScriptedDialogues needs a matching PickSeveral so the shared logic can be tested without Qt.

For the window, I'll add an AroundShow hook that Show() calls with true and the dialogue's place before it opens, and again with false and that place once it closes. MainWindow can then show that it is waiting and repaint that rectangle, because during a long command the event loop may not repaint it unprompted. The GUI test should pin down that a label a dialogue covered gets painted again after the dialogue closes, and that Enter on the advised question answers No.